When the Almanac sets the calculator's month, day, year and era fields to a day and then reads them back, the day it gets back should be that same day. This should hold for every day the fields can hold. Where the calculator's own reading of those fields lands a day or two off, the Almanac still needs to recover the true day and also see the off reading, so it can tell the user about the shift.

ReadingDayNumber gives back only the calculator's reading of the field texts, its dayNumber. In some parts of the range that reading runs a day or two away from the proleptic Gregorian day the fields name. Following the fields back through that reading alone therefore does not always return the day the Almanac started from. The Almanac needs two things together: the true day and the reading. So I am adding DayOfFields, which returns a FieldsDay holding jdn and readingsJdn. It parses the texts through ReadingDayFromTexts. If the month and day exist in the Gregorian astronomical year and the year is in range, jdn comes from CivilDayNumber. If the date does not exist, the reading is the only meaning the fields have, so it is used for both values, provided DayInRange accepts it. This keeps the one parse path and avoids adding a second one.

The test should check the round trip from FieldDateOf to DayOfFields over the whole field range, from 1 − MaxFieldYear through MaxFieldYear. It should also go one day past each end and confirm that FieldDateOf refuses those days. The loop steps by 2 below day zero and by 5 above it to keep the run short. The test must also assert that at least one reading really is shifted, because that shifted case is what the Almanac has to report.